Saving a program list is all-or-nothing today: the only entry point builds the lines for a save target and writes the file in one go. Code that keeps the recovery files up to date cannot look at what would be written first, so it cannot skip a needless rewrite or hold off until start-up is through. That risks overwriting good recovery files with empty players at start-up. I want a way to get the exact lines a save would produce for a target, and a way to write lines already in hand, with the same encoding checks, atomic replace and error logging as a normal save.

Right now Save_program puts everything inside one trapErrors call under kSaveRoutine. Inside it, a cartLines lambda throws an InternalError when carts_ is missing, and a players lambda does the same when players_ is missing. A switch then builds the lines for SavePlayer1/2, SaveCarts, SaveRecoveryPlayer1/2 and SaveRecoveryCarts, and throws InvalidProcedureCall for any other target. After that the code encodes to Windows-1252, rejects a lossy encoding as BadFileName, maps the trimmed path through storedPathToNative, and calls replaceFileAtomically. A failure there throws fileWriteError. Every error ends up in the error log. No caller can get the lines without also writing the file.

The recovery side needs those two steps apart. The station is meant to stop making recovery files out of empty players at start-up, and a recovery writer will probably want to compare, hold back or time its writes. Both need the lines before anything reaches the disk. I could add a "dry run" flag or a callback to Save_program, but that keeps two jobs tangled in one function. I could also have the caller repeat the encoding and atomic-write logic, but then the Windows-1252 check and the error text would drift apart. So I split the function in three. programLines(target) is const and only builds lines. A private writeProgramLines does the encoding and the write. saveProgramLines(file, lines) wraps that write in the same trapErrors and kSaveRoutine as Save_program. Save_program itself becomes a trapped call to writeProgramLines(file, programLines(target)), so its behaviour and its logged errors stay the same.

Making programLines const means the players lambda now returns a const ProgramListPlayers&. That only compiles if playerRows and topTrackPlaying can be called on a const object, so I still need to check ProgramListPlayers. The cart calls on carts_ go through a pointer held in the object, which should be fine, but I'll confirm it as well.

programLines does not trap errors. Its missing-players, missing-carts and invalid-target errors reach the caller as a RoutineError. I'll state that in the header comment so callers know to wrap the call themselves. The lossless check still names `file` in its message, which works because writeProgramLines takes the file name along with the lines. The recovery-player case keeps its shape: with auto-recover off it passes an empty row list, and it asks about the top track only when auto-recover is on. Alongside this, the script row for "play again" is probably worth giving a name in the program-list-file helpers so other code can build or recognise it. That is a separate small change.

Apart from the new callers, nothing else has to change. The station will probably build the recovery writer on top of programLists_ and players and wait for the start-up gate before writing.

Tests should check that Save_program writes the same bytes as before for every target. They should check that programLines(target) returns what Save_program would write, and that saveProgramLines gives the same file as Save_program for the same target. Further cases: programLines throws when players or carts are not set, and for a bad target. saveProgramLines logs a line that cannot be written in Windows-1252 under the save routine and leaves the existing file alone. At the station level, a start-up with missing recovery files should not create player1.prg, player2.prg or carts.prg from empty players.